Counting changed pixels always reads every row of the frame it needs, even when the caller already knows that some rows cannot differ from the reference, or produces rows only on demand. That wastes work on rows that cannot matter. I want the frame detector's measure, and the counter under it, to optionally accept a caller's description of the frame's rows. Rows it says cannot change should count as unchanged without being read. Any other row should be made ready before it is read. Without that description, results must stay exactly as they are today.

Today ChangeCounter::count returns early when there are no rows, the length is zero or threshold is 255 or more. With a negative threshold it counts from the watched mask alone and never touches the frame. Otherwise it works through rows in bands of three, caching per-slot state in rowInSlot. For each row it needs, it calls excessRow on frame.ptr(y) and reference.ptr(y), and sets rowChanged for that slot. Every such row is read straight from the frame, so the caller cannot skip rows or fill them in lazily.

I'll add an optional FrameRows pointer to count and thread it through FrameDetector::measure, defaulting to nullptr so existing callers are unaffected. Where a slot is loaded, if the caller reports that a row cannot change, I mark rowChanged false and return the slot without reading it. Otherwise I call make(y) before excessRow reads it. Hooking in at the slot load, rather than making the frame up front, means only rows the band walk actually asks for get made. When a band's middle row has no change, its other rows may never be requested.

The negative-threshold path needs nothing, since it never reads the frame. One thing to check is that excess and changed for a skipped slot hold stale data. Nothing should read them when rowChanged is false, and I need to confirm the band logic honours that. Tests should pin down three things. A null pointer gives identical counts. Rows reported unchanged that really match the reference give the same count as a full read. make is called only for rows that are read.